Every test fixture that opens a form or frame repeats the same boilerplate to make any unscripted modal dialog fail the test, then tears it down. A fixture that forgets silently lets dialogs slip through. Unexpected modals should fail every test by default, with no per-fixture setup.

Today this fixture's SetUp calls ModalService::beginScript with a handler that raises ADD_FAILURE with "unscripted: " plus the request text, before it creates the TFormIntervalCheck. TearDown calls ModalService::endScript after resetting the dialog. The same pair appears in the demo fixture, the TFrameRepeat fixture and inside one calendar grid test. The guard is opt-in and copied by hand, so a new fixture can easily leave it out.

I want the harness to install the failing default once, around every test, and end it once. That beats a shared base fixture, which would still rely on each fixture inheriting from it. Once the harness owns it, the local begin/end pairs are redundant and probably conflict with it, so I drop them everywhere, including the grid test. That test still reads ModalService::asked() for the "owner failed" error, so I need to check that recording still works under the harness default. A test should pin down that an unscripted modal fails a fixture that does no setup of its own.